The data view, the file statistics, the report and other places each build their own "yy/mm/dd" and "hh:mm:ss.hh" strings from an ensemble's time stamp. Each has its own two-digit padding and its own handling of narrowband stamps, which carry no year (year byte 80). These texts should come from one shared formatting, so they stay consistent and the rule lives in one place.

In the data view, Update_Data_View reads d.EnsTimes row by row for the slot. It pads each value with a local Two helper that calls FormatNumber with "00". The date line drops the "yy/" prefix when the year byte is 80, and the time line joins rows 3 to 6 as hh:mm:ss.hh. The file statistics code (TimeStampText) and the report code (dateOf and timeOf with TwoDigits) repeat the same logic. The report differs in one way: it prints "??" for the missing year instead of leaving it out. This repetition is why the texts can drift apart.

I want to give the view the slot's raw clock bytes through EnsTimes.SlotData(e) and take both strings from the shared Ensemble_Date_Text and Ensemble_Time_Text. The shared date function should take an optional placeholder for the missing year, so the report can keep its "??" and the view and statistics keep omitting the year. Once that is done, the local Two helper has no other users here and can go, and the common/EnsembleTimeText.h header is included. A test should pin two things: the view prints an unchanged date for a stamp with a year, and prints "mm/dd" with no "yy/" for a year byte of 80. It should also check the time text, including zero-padded hundredths. I still need to check that SlotData returns the seven bytes in the row order that EnsTimes(row, slot) used.